GetKeyState in our Win32 emulation reports the keyboard as input arrives, not as it stood when the message being handled was made. If Ctrl is pressed, Tab is pressed, and Ctrl is released before the queue is pumped, the WM_KEYDOWN handler for Tab sees Ctrl as already up. Ctrl+Tab and similar shortcuts then break whenever input outruns message processing. GetKeyState should reflect the keyboard as of the input message last retrieved from the queue, as on real Windows. GetAsyncKeyState should keep reporting the live state.

Today one array, InputState::keys, tracks every key. set_key_state updates it as input arrives. GetKeyState reads it directly, and GetAsyncKeyState just masks GetKeyState's result. The mouse_key_state helper in the input code also reads GetKeyState to build the MK_ bits. So there is only one notion of "now", and it is the input thread's notion. A handler that runs later sees key changes that came after its own message. Real Windows keeps the synchronous state per message: it advances only when an input message is retrieved.

I plan to keep two arrays: keys, updated live, and retrieved_keys, which GetKeyState reads. When input posts a message, take_key_snapshot copies keys into a deque under a nonzero serial (it skips 0 on wraparound), and the message carries that serial in a new MSG::input_serial field. take_message applies the snapshot only when it actually removes the message, so PM_NOREMOVE peeks do not advance the state. apply_key_snapshot pops entries up to the matching serial. Messages dropped in between simply have their snapshots discarded. To keep memory bounded when snapshots are never claimed, for example after drop_messages_for, the deque is capped at 4096 entries. The character message that TranslateMessage synthesizes must clear input_serial so it does not re-apply a snapshot. post_with_character becomes post_input, and every input post, with or without a character, goes through it. mouse_key_state switches to GetAsyncKeyState because MK_ bits describe the moment of the event, and that moment is the live state when posting. GetAsyncKeyState now reads keys directly and returns only the 0x8000 bit.

The test creates a focused child window and presses Ctrl, then Tab, then releases Ctrl before pumping. It checks that GetAsyncKeyState already shows Ctrl up and that the Tab handler saw Ctrl down. It also checks that after pumping, GetKeyState shows Ctrl up, because the release message was retrieved last.